Reading a secret can hold up the caller and run other events underneath it. In a desktop session, when the program's own memory lacks the key, Read asks the desktop's keychain and spins a nested event loop for up to the keychain wait. Queued events, such as timers and UI work, can fire in the middle of a read. Read should answer at once from what this run already holds and never run the event loop.

Right now Read first tries memory_. If that misses, CORVANE_HAVE_KEYCHAIN is set and DesktopSessionPresent() is true, it calls ReadSecret. ReadSecret starts a ReadPasswordJob and spins a local QEventLoop until the job finishes or a kKeychainWaitMs singleShot quits it. A hit is cached in memory_. Any event already queued runs inside that loop, so a caller of Read can re-enter code it never expected, and a missing or slow keychain costs the full wait. Bounding the wait more tightly would keep the re-entrancy, so I'm dropping the synchronous path. Read becomes just memory_.Read. Secrets from the desktop store reach memory_ through the asynchronous ReadLater path, which answers via the event loop on its own schedule. ReadSecret goes away, along with the QEventLoop include, which nothing else here uses. Write and Remove already hand off without waiting.

The catch is that a Read issued before ReadLater has delivered now returns false where it used to block and succeed. Callers that depend on the desktop store probably need to go through ReadLater; that needs a check. The test should point DBUS_SESSION_BUS_ADDRESS at a bogus path, queue a zero-delay singleShot, call Read on an absent key, and confirm that Read returns false and the queued event has not run. Then it restores the environment variable.